The per-file result struct used by the format command is named `formatResult`, in lowerCamel case. The project's other types use UpperCamel names. Rename it to match, so the code reads consistently and the struct no longer looks like a function or a variable.

In the anonymous namespace next to `kManifestName` there is a small struct, `formatResult`. It holds the resolved path, the canonical formatted bytes, and a `changed` flag. `App::format` collects these in a `std::vector<formatResult>`, with one entry reserved per word. The lowercase leading letter makes the struct look like a function or a local variable. That clashes with the surrounding naming, where `App` is a type and `kManifestName` is a constant. I'm renaming it to `FormatResult`. The members and their comments stay as they are, because only the type name is inconsistent.

The struct has internal linkage, so the rename can't reach outside this file. I still need to find every use within it. The vector declaration is one. Any other spots in `App::format` that name the type, such as a construction or a range-for, probably exist and need the same edit. Behaviour doesn't change, so no new test is needed. It's enough that the build succeeds and the existing format tests still pass.